The NFC-e comparison page builds its total labels by calling the number formatter directly, with format masks such as "####0", "####0.00" and "#,##0.00" spread through the page code. The invalid-file message text also lives privately in the page. As the page moves into the app layer, these display rules should sit in the reconcile library next to the other result-text helpers. That way the exact texts the page shows for folder and comparison totals can be tested without the UI, and no mask drifts when code is copied.

Today NfcePage::applyLoad writes five labels with inline formatFloat calls. The invoice total uses "####0.00", the document count "####0", and the discount, 5102 and 5405 totals use "#,##0.00". NfceComparison::applyOutcome does the same for the comparison totals: the lookup total, the sales count, sales minus the XML document count, the ledger total and difference, and the discount totals. The rejected-file message is a private kInvalidFile constant inside the page. These are presentation rules for reconcile results, but they are tied up with widget code. That is why they cannot be tested on their own.

I'll declare in the result-text header a struct of formatted strings for folder totals and another for comparison totals, with one function each. I'll also add small countText and amountText helpers so single labels like LBTotalNFCeBD reuse the same masks. I prefer returning a struct of strings over letting the page pass masks around: the mask choice belongs with the data, and the page only assigns fields. The comparison function takes the XML document count as a parameter, because sales minus documents depends on page state rather than on ReconciliationTotals. I widen to int64 before subtracting, where the old code subtracted first. The invalid-file text becomes a public constant here, so the folder loader and the page share one string.

Callers in the page and comparison code have to switch over, now under the app namespace with reconcile:: qualifiers. Tests should check each field's mask. Grouping separators should appear only for discount, 5102 and 5405. A negative value for sales minus documents should format correctly.